The generated write accessor for a declaration of pointer type gets the wrong parameter type: the const lands on the pointee instead of on the value itself. Every declared type, pointers included, should be taken as a const reference to exactly that type.

WriteThrough builds the lambda by putting "const " in front of the type string and "&" after it. For a plain type like int that gives a const reference to int, which is what I want. But when the declared type is a pointer such as "int*", the text becomes "const int*&", a reference to a non-const pointer to const int. That is a different type from the member's. It probably fails to bind a const pointer argument, or it quietly changes what vt_check::Write gets. ReadThrough returns the type by value, so it is not affected.

The smallest fix is to put the const after the type, "type const&". Then it always qualifies the whole declared type, and for non-pointer types the meaning stays the same. I could wrap the type in a trait like std::add_const or a typedef instead, but that adds noise to every generated line for no gain. Types whose declarator syntax wraps the name, like function pointers or arrays, would break under either spelling. A test should check that a pointer-typed declaration generates a working write accessor that takes "int* const&". Any golden expected output that still spells "const T&" will need updating.